The same small conversions between the board's table of cells and the engine's grid are written out by hand in several places: the saved-game reader and writer, the puzzle sources and more than one test. Each copy casts cell by cell, and the saved-game writer also has its own way of turning a table into an 81-character line. The copies can drift apart without anyone noticing. The conversion should live in one place that every caller uses, with saved games written and read exactly as they are now.

In the saved-game code, gridOf copies each cell of a board::Table into an engine::Grid with a cast to std::uint8_t. It feeds sourceHolds, the repeated-givens check and the unique-solution check in fromJson. line builds the text for toJson by putting '0' plus the digit for anything above zero and '.' for the rest. The puzzle sources hold the reverse helper tableOf, and the tests carry their own copies: the saved-game tests a tableOf, the new-game tests a gridOf. Every one is the same loop, so I want one pair next to Grid in the engine and everyone calling that.

I don't want to keep line as a second way of writing a puzzle. The engine already has writePuzzle, and the tests already compare against its output, so toJson can go through gridOf and writePuzzle. That only works if writePuzzle writes an empty cell as '.' and a given as its digit. Otherwise tableNamed, which wants '.' for an empty cell unless full, stops reading files that toJson writes. I still need to check that. Since toJson is now the only user of line, I'll make it a small lambda there rather than keep a file-level function. One more edge: old line turned any value not above zero into '.', but gridOf casts straight to std::uint8_t. That matches only while tables hold 0 through 9, which they probably do after tableNamed has checked them.

The other callers move over too: the puzzle sources' generated and entered, the new-game tests, and the saved-game tests' gameOf and unsound. The tests should pin down that toJson followed by fromJson gives back the same givens and solution, and that the givens text still uses '.' for empty cells. A generated or entered game must still pass sourceHolds, and an already saved file must still read.